When a path is opened read-only and then opened again writable, the engine has to turn the shared open file writable in place. That path has no test, and the descriptor it produces loses close-on-exec. A writable second handle should be able to insert keys that the earlier read-only handle sees, and the file should still check clean.

Today kf_open_ex handles a writable open of a file that was first opened read-only by opening the path again through g_io.open. It then uses dup2 to put the new descriptor onto f->file.fd, so the number stays the same and cached pages stay valid. Finally it closes the temporary descriptor and sets f->writable. The dup2 step clears FD_CLOEXEC on the target, so the reopened descriptor would be inherited by child processes. The step also calls raw POSIX from the engine, which pulls in unistd.h there. I want the reopen to live in the POSIX io file next to io_open, using dup3 with O_CLOEXEC. The engine then makes one call and reports LOC_OPEN/KF_ERR_OPEN if it fails, and it no longer needs unistd.h. The new function also needs a declaration in the io header.

The test should create the file and open it read-only. It then opens the same path writable and inserts a key through the writable handle. Finally it checks that the read-only handle locates that key with the right value, that both handles close, and that check_text reports nothing. This pins down that both handles really share the one swapped descriptor.